Messages that use NCEP's in-file tables fail to compile. Those tables define Table D sequences that end in a replication whose body lies after the sequence. The standard case is "101000 031002", a sequence that replicates whatever follows it. Today any replication at the end of a sequence that runs past the sequence's members is rejected as an unsupported replication, so these messages cannot be decoded or expanded. Since a Table D descriptor stands for its members read in its place, such a replication should take its body from the descriptors after the sequence. A replication with too little after it should still fail with the same error.

Right now the Compiler handles an F=3 code by looking the sequence up and emitting an Op::Sequence instruction whose block comes from sequence_block. That block is compiled from the members alone and shared by every use of the code. A replication at the end of the members whose extent reaches past them has nothing left to replicate inside that block. It fails, and the expand test for 301005 (members {101000}) reports "unsupported replication descriptor 101000". FM 94 says the members are read in place of the sequence, so the body should come from whatever follows.

A shared per-sequence block cannot express this, because what the sequence means then depends on its surroundings. My plan is to keep the shared block for ordinary sequences and treat only the overhanging ones differently. Such a sequence gets no instruction of its own. I concatenate its members with the remaining descriptors of the current range, up to `end`, and compile that as one list into the current block. Using the range end matters when the sequence sits inside a replication body. There, 103002 301007 1 2 3 should replicate 301007 1 2 twice, and each copy's 102002 takes 1 2 from that body, not from what comes after it. Inlining every sequence would also work, but it would throw away the block sharing for the common case.

To decide whether a sequence overhangs, I walk its members the way the walks read them. An F=1 with X=0 is never an overhang, since it fails whatever follows. A replication whose replication_extent cannot be found within the list is an overhang. A nested sequence that itself overhangs is spliced in with the rest of the list and checked again. That handles 301008 = {7, 301006}, which overhangs because its last member does. I memoize the answer per code in a map. The entry is seeded as provisionally false before recursing, so a sequence that contains itself (309999) ends the question. It then still fails through the existing recursion-depth error. Depth is also capped at kMaxNestingDepth.

The spliced lists need an owner. Pending blocks and list_blocks_ refer to lists by pointer, so I keep them in a std::deque, whose elements stay where they are as more are added. Tables could be built so that splicing multiplies, since each splice copies the rest of the range. So I bound the total spliced codes per program, at 1<<20, and the depth of splices compiled inside each other. Past either bound I emit unsupported_replication for the sequence code, which keeps compile cost bounded. list_limit_ counts descriptors of the message's own list, so I lift it to SIZE_MAX while compiling a spliced list and restore it afterwards.

Failures should stay as they are where the data is really short. With nothing after it, 301005 still yields "unsupported replication descriptor 101000", because the spliced list is just the lone replication. The new 301007 {102002} followed by a single descriptor should report "unsupported replication descriptor 102002".

The expand tests should pin down several cases:
- 301006 = {101000, 31001} followed by 301001 8 gives "31001 1001 1002 8".
- 301007 1 2 3 gives "1 2 1 2 3".
- 301008 5 gives "7 31001 5".
- The nested-in-replication case gives "1 2 1 2 1 2 1 2 3".
- The old 301005 failure is renamed to say nothing follows.

The other table-related work in this change, Table A entries and sequence titles carried in files, is separate and does not touch compilation.